A negative rebate on a barrier option is not refused in the same way everywhere. The command line checks --barrier but lets any --rebate through to pricing. Every front end should reject a negative rebate, using one shared message, before it reaches the pricing record.

This header forward-declares zelBarr and keeps its own kRebateNegative string, "The rebate must not be negative", for the barrier choice's messages. The CLI's CheckRequest throws a UsageError when the barrier is not greater than 0. It does no such check on the rebate, so a negative rebate reaches the priced record. I am putting kRebateNegativeMessage and a RebateAcceptable predicate (rebate >= 0) in the zelBarr header, which lets the CLI and this header share a single rule and a single text. I could have the CLI copy the literal instead, but then the two copies could drift apart. Because this header now needs that constant, it includes pricing/zel_barr.h, and the forward declaration goes away. kRebateNegative becomes an alias of the constant, so code that uses it probably does not need to change.

Several edge cases need attention. A zero rebate must pass, and so must -0.0, because -0.0 >= 0. NaN fails the >= comparison, so it is refused, which seems right. In CheckRequest the rebate check comes before the "--rebate applies to barrier options only" check. That means a negative rebate without a barrier reports the negative-rebate message. Tests should cover -1 being refused with exactly that text, and 0 being accepted.